Message boxes and file dialogs sometimes attach to the wrong window. This happens mostly right after another dialog closes, when no window is active yet, so they fall back to the main window. They should belong to the window that asked and sit over it, while still staying above the always-on-top splash.

Today QtPrompter::Parent returns QApplication::activeWindow() and otherwise the fallback_ pointer set through SetFallbackParent. QtFileDialogs::Run chooses its parent the same way. The weak spot is the gap just after a dialog closes. During that gap no window is active, so the box lands on the fallback instead of the window the user was working in. I want one shared rule in window_placement, WindowThatAsks. It picks the running modal dialog, then the active window, then the most recently active window that is still visible and not minimised, and only then the fallback. That last-active choice needs a history built from focusWindowChanged. So SetFallbackParent moves out of the header and also calls FollowActiveWindows, because the application exists by that point.

I keep WindowStaysOnTopHint, since the splash still stays on top. Only the comment changes: the panel no longer needs covering now that the box sits over its owner. Both classes have to change together. A test should pin down a few things. With no active window after a dialog closes, the last active visible window is chosen. A minimised or hidden window is skipped. The fallback is used only when nothing else qualifies.